Test suites each hand-roll their own polling loops, every one with a different spin count and sleep, to wait for asynchronous conditions. The limits are inconsistent and hard to tune. Waits across the tests should share one common limit and one way of polling, so timeouts behave the same everywhere.

In the player window test I wait for the title to become "中文 设备". Today that is a loop of up to 500 tries with a 10 ms sleep each, and right after it comes an EXPECT_EQ on the title. Other suites do the same thing with their own counts and intervals: 5000 × 1 ms, 4000 × 5 ms, 1000 × 10 ms. Each file chooses its own budget, and none of them can be changed in one place. I am moving all of them onto the shared testsupport::WaitFor helper, which takes a predicate. Here that means including tests/support/waitfor.h and passing it a lambda that compares GetWindowText(window) with the expected title.

The existing EXPECT_EQ stays after the wait and I ignore WaitFor's return value. That way a timeout still fails with the actual title in the message, which tells me more than a bare false would. Any test change I make should keep that failure message intact.